The power curve view and the day-level history view each carry their own copy of the X-scope logic. That logic presets the axis dialog from the chart's current window, runs it, and turns the chosen hours and minutes back into a window. Keeping two copies in step is error-prone. The behaviour should live in one place next to the dialog, and both views should keep working exactly as they do today.

Right now CPowerCurveView::OnXScope and CHistoryView::OnXScope hold the same block. Each one calls chart::TimeSpanForWindow on the pane's m_startTime, m_xStart and m_xEnd. It then builds a CAxisSetDlg, sets m_fromHour, m_fromMin, m_toHour and m_toMin, and bails out if exec() isn't Accepted. Finally it packs the fields back into a chart::TimeSpan and calls chart::WindowForTimeSpan. I'll move this into one free function in the dialog's source, declared in its header. It takes the start time, the x range, the Notifier, the Clock and a parent widget, and it returns an optional pair. Cancel gives nullopt. Otherwise it returns whatever WindowForTimeSpan returns. The header comment says that is also empty when From is not before To, which I should confirm in time_span.

I'm not passing the pane itself, because the dialog module has no business knowing pane types. The header will need <optional>, <utility> and the clock header. The dialog's .cpp picks up time_span.h, and the two views drop it. The history view still returns early unless level_ is Level::Day, and both callers keep calling SetXRange and update(). A test should check that an accepted span maps to the same window the old inline code produced, and that Cancel yields nothing.